Reading an activity from a FIT file is slower than it should be, because every record message is fully decoded into a generic message before a handful of its numbers are used. Records make up most of the file, so this dominates the cost. I want record fields that the activity reader needs to be readable straight from the message bytes, while every other message is still decoded as now. The fast path must give exactly what full decoding gives, field for field and value for value, on every file the decoder accepts, including the test corpus. Otherwise the two ways would produce different activities.

Today TypedDecoder::next(Message&) turns each data message into a Message with named fields and Values. The activity reader then picks fields out of it by name and converts them with helpers such as numeric, signed16 and timestamp. The other side of this work adds a raw path: next(RawRecord&) hands back an undecoded record, decode() turns it into a Message on request, and a reader built for one message number and a list of wanted field names reads the fields directly. It also makes the conversion helpers templates, so a Number read from bytes and a decoded Value pass through the same rules. What this test file has to provide is the evidence that both paths agree.

I will use the typed decoder itself as the oracle instead of writing expected values by hand. A helper runs two decoders over the same bytes in lockstep. One gives raw records to the reader. The other decodes each message in full. For every record the reader accepts, I render the wanted fields of the decoded message in order as name=value, skipping developer fields and invalid values. I render the readings the same way, using the name at r.field and r.value.to_value(), and compare the two strings. Both renderings go through show(), and any mismatch prints the whole message. When the reader declines a record, I call decode() on it, as real users will. I think this matters because decoding can advance shared state such as component running totals, and skipping it would put the direct decoder out of step with the full one. The helper returns two counts: records read and messages named "record".

The wanted list covers what an activity needs, plus total_cycles, because it is a component with a running total. That keeps the reader honest about accumulation, which the decoder now exposes for it. The existing typed_file() fixture already has big-endian and compressed-timestamp records, components, developer fields and a chained file, and all 12 of its records must be read.

Edge cases come next. Some records the reader is expected to leave to decode(): an array field, a string, and a byte-typed field, which the comment calls a name. For each of these, zero records should be read. The reader probably caches a plan per layout with a bounded number of slots. So I define 70 distinct layouts, each with a byte array of growing length in field 250 plus known fields, rotate them through local types 0 to 2, and run them twice. All 140 records must be read with correct values after any eviction. A field with a named value, activity_type, needs care in both directions. When it is merely present but not wanted, the record is still read. When it is wanted, reader.read returns nothing, because an enum name cannot come straight from the number.

Last, the corpus. Behind SKIP_WITHOUT_CORPUS("fit"), I load every file in "fit" and "fit/invalid" through an ifstream and istreambuf_iterator and require that the number of records read equals the number of records. In other words, on real data the reader must never need the fallback, and every read must match. That needs the fstream, iterator, corpus.hpp and fit/field_reader.hpp includes.

I also check that next() on both decoders agrees on has_value at each step, so the raw path errors exactly where full decoding does. The loop ends at the first end or error from either side.